A map point marker on the graph is welded to the one graph view class that hosts it. The marker turns drag distances into value changes. It holds back finished drags while the module is busy, counts pending changes, shows and hides the value display, and converts coordinates into the view's pixels. That edit logic is split between marker and view, and a marker cannot be built or tested without a full view. The marker should only track the mouse and report drags to whatever hosts it. The host should own applying, deferring and binding each drag's change.

Today MapPointMarker takes a MapGraphView* and does a lot with it. ApplyPixelDelta turns a dragged distance into a value change. ApplyEdit applies a DragEdit now, or later once the module is free. Deferral runs through an event() override and a pendingChanges_ counter. The marker also records dragOrigin_, dragAxes_, endPoint_ and invalidRect_, and it drives the value display itself. DragEdit is defined in the marker's header, next to a forward declaration of the view. All of this makes the marker the place where a drag's edit is bound to its map generation and point, and that is really the document's and the view's business.

The root of the problem is the concrete view pointer. Because the marker can reach anything on MapGraphView, it ended up owning state that only makes sense at view level. A deferred edit has to outlive rebinding, and whether the maps were replaced is a document question. I could pass the view a few more callbacks and leave the logic where it is. That keeps the coupling and the duplicated tracking. Instead I give the marker a narrow interface, MarkerHost, taken by reference next to a plain QWidget parent. The view implements it privately, so the extra surface never becomes part of its public API. The marker keeps only host_, point_, index_, dragState_ and drawn_. BeginDrag and EndDrag become the points where it tells the host a drag starts and finishes.

DragEdit leaves this header. The view now needs cstdint for the generation, and the header it includes probably carries the struct. Deferral moves into the view as a private event type that carries a marker index and a DragEdit. Applying an edit goes through a helper that quantises the value and writes it through the document's History with a labelled setting key when there is a document and a map, and straight to the value otherwise. A write that does not change the value reports no change. SetDrawn becomes public, because the host now decides when the rubber band stands in for the marker. Bind's meaning narrows accordingly: it returns true when the marker had been hidden for a held-back drag and now shows again. The host then ends its band on that signal.

The view's construction changes too. It now takes a Host for messages and a ModuleActivity that says when the module is busy. Neither is owned, and both outlive the view. The main frame passes its host and LinkActivity(), and the render test builds its view with CurrentHost() and LinkActivity(). The view creates markers as MapPointMarker(this, *this, point, i). Any other place that constructs markers or views still needs a look.

Edge cases to keep. A drag finished while the monitor reads a packet must still land on the point it was made on. If the document's maps were replaced meanwhile it must land nowhere, even though the marker is rebound to a new point. A Bind during a held-back drag draws the new point in its place. The marker must still never keep keyboard focus, and a double click must still open the Set Y value dialog.

A test should build a marker against a fake MarkerHost and check that the drags of both buttons are reported with the right state. It should check that Bind returns true only when the marker was hidden and shows again. At view level, tests should check that a deferred edit applies once activity clears, and that it is dropped after the maps' generation changes.